Knowing which applications are installed, finding their icons and launching them belongs only to the X11 window-watching code. A Wayland session gets no real workspace backend, so it also loses the application catalogue, even though desktop entries and icon themes have nothing to do with X. The Wayland check is also buried inside the X11 backend's support test. I want the catalogue (listing menu applications, icons by desktop entry, launching) to work in any Linux session. One place at startup should decide which window-system backend to use. Linux logging should share common categories.

Today X11Workspace does three jobs. It watches X clients. It resolves icons from desktop entries. It launches entries. Its anonymous namespace holds IconSize, pixmapDirectories and imageOfIcon. imageOfIcon tries an absolute path, then a theme icon, then the theme icon without a .png, .svg or .xpm extension, then the pixmaps directories next to the application directories. namedIcon puts that behind m_namedIcons. It stores only hits, so a missing icon is looked for again later. iconForFile reads the entry with DesktopEntryIndex::read. If the entry is locked, it falls back to what the index remembers. launch goes through g_desktop_app_info_new_from_filename and g_app_info_launch, so GIO expands the field codes and sets the launched-desktop-file variables.

None of that needs an X connection. It only needs the desktop entry data, which DesktopEntryIndex already owns. So I am moving the icon helpers and IconSize into DesktopEntryIndex and giving the index a way to render an entry's Icon value. X11Workspace::icon then asks m_index for the named icon before it falls back to the window's _NET_WM_ICON. The index also learns to read NoDisplay and to list menu applications that don't set it. The reading already happens through GKeyFile in that file, so adding one boolean key is cheap. Launching probably belongs beside that listing, which is why the index now needs the GIO desktop-app-info header. The header loses iconForFile, launch, namedIcon and m_namedIcons. I want the index to keep the same caching rule for icons: hits are kept and misses are retried. The lookup sits between an activation and the shield, and reading and rendering an icon takes about a millisecond.

The other option the code suggests is to keep the Wayland test inside isSupported and have a Wayland build reuse X11Workspace with everything disabled. That leaves the window-system decision spread across a class whose name says X11. It also still ties the catalogue to that class. Instead, isSupported becomes just connected(). Startup picks the backend itself: under a Wayland session it uses the unsupported workspace and shield. Otherwise it tries X11 and falls back to the unsupported ones if X11 isn't supported. Watching and hiding Xwayland clients protects nothing, so that reasoning now sits next to the choice. The startup test treats a blank XDG_SESSION_TYPE with no DISPLAY but a WAYLAND_DISPLAY as Wayland. The old test did this whatever XDG_SESSION_TYPE held, and it also returned false for a session type of wayland.

Logging moves to a shared Linux header. I'm dropping the local veilmark.workspace category, and the two connection warnings use lcX11. I still need to check whether anything filters on the old category name in docs or default rules. The launch warnings move with launch. The header now includes apps/Workspace.h. The Workspace interface probably loses the iconForFile and launch overrides. Every caller and the unsupported backend will need a look so nothing still calls them on a workspace.

There are edge cases to keep. An empty Icon value must still give a null image. A relative name with an extension has to find the theme icon by its base name. Pixmap lookup has to try the bare name and each suffix. The locked-entry fallback in iconForFile read from m_index.entries(). Whatever replaces it should still find an entry the index remembers even when the file can't be reopened.

Tests should pin down several things. imageOfIcon's fallback order should hold once it lives in DesktopEntryIndex. Entries with NoDisplay=true must be left out of the menu list, and entries without the key must be included. The startup choice should be checked for a Wayland session type, for an empty session type with only WAYLAND_DISPLAY set, and for an X session whose server can't be reached. X11Workspace::isSupported should now follow only the connection state.